The modem protocol words are spread across the code. Query and setting prefixes, the error answer, the propagation-time and sound-speed queries and the notification patterns are each written inline in the services that use them. They should live in one shared protocol description, so that a change in the modem's wording is made once and every service stays in step.

Right now the tracking window keeps its own "?T" and "?CA" strings in an anonymous namespace. The configurator builds commands by prepending literal '?' and '!' and strips them again with two regular expressions. It also keeps its own "ERROR" string and copies the RECVIM, DROPCNT and RADDR patterns by hand. The protocol header already collects commands, payload words and patterns, so those literals belong there. I'll add the two queries, the query and setting marks as chars, and Error next to Ok. The configurator can then use the existing instant-message, drop-counter and remote-address patterns. Those header patterns still need a look, to check they match what the configurator's copies matched.

Stripping the mark now means checking the first character and removing one character, not a regex. Error is a const char*, so the startsWith check wraps it in QLatin1String. A test should pin down that download queues "?key", upload queues "!key" plus the value, and an "ERROR" answer to a setting is still recorded as a refusal.